Opening a ZEM configuration file reads it into a working config that the reader mutates in place. It only promises to leave that config untouched on refusal. The reader should instead return either the configuration or the refusal. That way no caller can ever act on a partially filled or stale config.

Right now axion_OpenZemFile captures the staged config from services.capture() into a local. It hands that local by reference to axion_ReadConfigFileImage, which returns an optional refusal. The caller then has to trust the documented promise that cfg is unchanged on a refusal, and after success it has to use that same mutated object. I'm changing the reader to take a const base and return a variant of axion_StagedConfig or axion_ConfigFileRefusal. With that shape, the refusal path has no config at all to misuse. The reader itself then checks every table-indexing byte up front, so the read that follows cannot fail midway.

In the open function I pass services.capture() straight in and use get_if on the refusal. The existing switch on refusal->kind and its dialogs stay as they are. After that I take a reference to the staged config held in the variant, and it flows on into switchOffInvalidCombination and commit as before. This needs the variant header. The tests lose their "changes nothing" check, because there is nothing to change any more. They should still pin down the refusal kind, the field name and keyCode, and the round-trip result.